When an explanation is opened from the keyboard, by pressing a key on a result field or on the chart, the focus reaches the explanation panel only in a later event, after its text has already changed. Screen readers then announce the new text but not the move, so blind users lose track of where they are. The focus should land on the panel's first line before the text changes. If the explanation cannot be shown, the focus should stay on the field. A held key should not type into the panel.

Today each result field's click handler runs the figure's handler first. Afterwards, unless the click came from the mouse, it calls reading->Opened(field), which defers the focus move and caret reset with QTimer::singleShot(0). A failing handler throws past that call, so it never happens. The chart works differently. A shared bool records that its Clicked handler finished, and a separate PressAction::Pressed connection reads that bool to decide whether to open the panel. That only works because of the order in which connections fire.

I want the keyboard path to move the focus first, then load the text. A single explain helper can do this. For a mouse click it only runs the handler. Otherwise it calls reading->Enter(from) first and runs the handler after. If the handler throws, it calls GoBack and rethrows, so whatever reports the error still sees the exception. The modal-widget check now has to run when the panel is entered, because the timer is gone. The chart can use the same helper if the chart itself reports whether the click came from the mouse, through ClickedByMouse. That lets me drop the shared bool, the Pressed connection and the memory include. One edge case: the key that opened the panel may still be held, and its auto-repeats now reach the panel. Enter therefore marks that key as held, and the event filter swallows auto-repeats until a fresh key event arrives.

The tests should check several things. When textChanged fires, the focus is already on Memo1. The caret is at 0, even when the same text is shown again. A failed explanation leaves the focus on the field with no waiting. An auto-repeated Space sent to the panel leaves its text as it was.